Import currently writes records into the address book the moment Import is pressed, with no chance to review what is about to happen. We want a confirmation step first: the user sees the import plan and can go ahead or back out before anything is written. The import tests drive Import directly and expect it to run through to the result dialog. Once that confirmation step exists, they must keep doing so by accepting the plan, so the existing checks on results, failures, killed imports and the View/Don't View choice still hold.

Today each import test sets up a window with MakeReady, queues an answer for the result dialog through ABDialogs::SetNextAnswer, and calls window.ImportRecords(). Apart from the CardDAV test's password answer, the only interactive step the tests stub is that final dialog. Then they check the asked list, the store contents or the opener. When import shows its plan for confirmation, that step is a second interaction. A test that does not answer it will either block on a modal window or go down the decline path. Then nothing is imported and every assertion after it fails.

I want the plan window to have its own test hook, in the same shape as ABDialogs and ABPasswordWindow: a queued answer and a Reset. I do not want to route it through ABDialogs as one more button index. That would change what ABDialogs::TakeAsked returns, and tests like importWithoutAFileLoadsTheChosenFile… assert that exactly one question was asked. Keeping the plan separate leaves those counts meaning "the result dialog" as they do now. The shared DocumentTest fixture resets the plan hook in SetUp and TearDown next to ABDialogs::Reset, so a leftover answer cannot leak between tests. In each test I queue ABImportPlanWindow::SetNextAnswer(true) before the import runs.

Where the answer goes matters in a few places. In the failed-import test, the plan has to be accepted so that the save is actually attempted against the file blocking the contacts folder. Otherwise the test would pass for the wrong reason. In the test where Import first only loads a chosen file, that first call probably never reaches the plan, so I queue the plan answer only before the second ImportRecords, the one that imports. The parameterised group test, the killed-import test with leftover .tmp files, and the preferences-location test each need the same acceptance. The CardDAV import test also needs it, after its password answer.

What these tests should go on pinning down is unchanged behaviour once the plan is accepted: the same single result dialog, the same store contents, the same opener path. Declining the plan should leave the store untouched and show no result dialog. That probably deserves a test of its own. Whether one already exists still needs a look.